Logging in with a certificate token has two problems. The token PIN the login worker holds stays in memory after the attempt ends. The worker also sends the PIN without checking whether the token has lost tries since the dialog showed its PIN status, so a stale count can cost the trader a try. The PIN should be wiped when the attempt ends, however it ends. If the token now reports fewer tries than the trader was shown, the attempt should stop with the warning instead of spending the PIN.

Today `takeInputs` assigns `input.Password` to `FPassword`. Because `QString` shares its buffer on assignment, that text probably lingers in the input copy as well, and `FPassword` lives on in the thread object after `run` returns. I will give the thread a deep copy through `privateCopy`, wipe the input's text, and clear `FPassword` in a `forgetSecrets` override. The base `LoginThread::run` calls that hook from a scope guard, so it runs on success, failure and early stops alike. The password mode gets the same treatment, plus wiping its digest.

For the PIN, `login` currently calls `fetchKeyAndTime` first and then signs. I will read `containerPinStatus` from the signer right before `fetchKeyAndTime` and compare it with `m_shownPinStatus`, which `CertificateLoginInput` carries from the dialog. I read it once and never retry, because a retry could hide a try that was used up in between. The read goes before the key fetch, so a stopped attempt asks the server for nothing. Whether the dialog actually fills `shownPinStatus` still needs a look.

Tests should pin down three things. When the token reports fewer tries than shown, neither the key fetch nor `SignByCont` happens. The status is read exactly once. `FPassword` is empty after `run` whatever the outcome.